The hostile-input tests miss several cases. A project element with a huge number of attributes, or many elements with many attributes, may be read in time that grows much faster than the file's size. A file name holding a C1 control such as CSI, whether as a raw byte or encoded in UTF-8, may reach the terminal unescaped. An image path that is a symbolic-link loop has no clear expected error. These rows should end within a few seconds, not the general minute. The overlap messages should read "overlaps".

Each row in kHostile runs the command-line programmer as a child process. RunConsole polls wait4 until a fixed deadline of kTimeoutSeconds, 60 seconds, and then kills the child. The test then checks the exit code, the final "Result = N" line, the expected texts and peak RSS. It also rejects C0 control bytes and DEL in the output. Nothing stops C1 controls. A 0x9B byte, or the UTF-8 pair C2 9B, works as CSI on many terminals, so a file name such as "\x9B2J..." could still clear the screen and the test would pass.

The time limit has a similar gap. Sixty seconds is fine for the 100 MB inputs, but a reader whose cost grows quadratically with the number of attributes in one element would still finish inside a minute on moderate input. I add a per-row limit as a `seconds` member of Hostile that defaults to kTimeoutSeconds, so every existing row keeps its minute. RunConsole takes the limit as a parameter and uses it in the failure text too. Under the address sanitizer every run is slower, so I multiply the limit by kSlowdown, which is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. That means the default rows get five minutes under ASan and the tight rows get 25 seconds. I prefer this to one shorter global limit, because that would make the large-file rows flaky.

The new rows pin down the behaviour I want. One element has 100,000 distinct attributes made by a small Attributes helper, followed by a repeat of a0. It must end with code 3 and "Attribute 'a0' appears twice in element 'Comment'" within 5 seconds. A linear duplicate check passes; a pairwise scan probably would not. A second row repeats an element with 50 attributes 10,000 times. That stays under the 100000-element cap, so it must succeed with code 0 and "Operation succeeded", which guards against a fix that simply refuses wide elements. Two file-name rows expect code 23 and the name escaped. The UTF-8 CSI must appear as \xC2\x9B. The raw 0x9B must appear as \x9B, while the valid é (C3 A9) in the same name passes through untouched. The symlink loop row expects code 23, "File open error", "Cannot open " and "Too many levels of symbolic links".

The C1 check needs care with legitimate UTF-8. I track the previous byte, starting at a line feed. A byte from 0x80 to 0x9F is rejected when the byte before is below 0x80, which makes it a raw byte after plain text, or when it is 0xC2, which is the encoding of U+0080 to U+009F. The same byte after another lead byte, such as C3 9B, is an ordinary continuation and must stay allowed. This check does not catch every malformed sequence, but it covers the two forms the rows produce.

The expected texts for the overlap rows change from "overlap" to "overlaps", both for the pod and adapter parsers. The program's messages have to change to match, and I still need to find where each parser builds that text. The escaping of C1 controls in file names, the attribute-duplicate check and the ELOOP message may also need work in the program itself. I need to confirm how each behaves now.

The rest is layout only. Each row puts its name, devices, maker, code and texts on their own lines, and the include order moves fcntl.h first.